When a part is cut with --keep and joined with mkvmerge, a range that has no keyframe at or after its start comes out empty: mkvmerge's split only starts ranges at keyframes, so nothing of it is kept. Today this happens silently. The user asked for that span and gets nothing, with no word why. The tool should say, per affected range, that the range from its start time has no keyframe at or after its start and that mkvmerge's split keeps nothing of it. Ranges that start after the part's end should stay quiet, since a separate message already covers those.

In read, when input.kept is non-empty, cutsOf works out the actual ranges the join will cut. The result goes straight to events.cutAt. cutsOf already knows when a kept range collapses. For a keyframe-bound join, a range with no keyframe from its start on comes back with from equal to its to. That collapse is never reported. The "keeps nothing" case elsewhere covers a range that starts past the part's end, which is a different situation.

I'll keep the result of cutsOf in a local and walk kept and actual together, index by index, up to the shorter of the two. A range gets a note when three things hold: its actual counterpart has a to equal to its from, the kept range itself was not already empty, and it starts before extent.end when that end is known. Skipping ranges at or past the end avoids doubling up with the run's own message about nothing being kept. The note goes through events.note with the kept start, rounded, formatted by timestamp, so the user sees the time they asked for rather than a snapped one. It needs timeline.hpp, probably for nanosecondsOf or rounded. The check runs before cutAt so the warning comes first.

The tests should pin down two things. First, --join=mkvmerge --keep=0.5-1 on plain.mkv gives exactly that warning text followed by the usual hint, with exit 0. Second, the existing part-chapter case keeps its output by switching it to --join=ffmpeg-filter, which decodes and cuts where it is told. Under mkvmerge it would now hit this warning.